The advance payment dialog exposes its handlers under names like Form_Load, Command1_Click and TreeView1_NodeClick. These names say which widget fired, not what the handler does. The public handlers should get names that describe their action. Tests and callers would then read clearly, matching the naming the other payment dialogs are moving to.

AdvancePaymentDialog declares five public handlers. Form_Load runs from showEvent when m_loaded is unset, and tests call it directly. Command1_Click opens or closes the item tree. TreeView1_NodeClick picks an item. Command2_Click is 确定 and Command6_Click is 取消. Each name says which control fired, so a reader has to check the trailing comment to learn what it does. PaymentCorrectionDialog and the item category window are getting action names like load, savePayment and cancelDialog. I want this dialog consistent with them, so I choose load, toggleItemTree, itemPicked, savePayment and cancelDialog rather than inventing a separate scheme.

This is a pure rename, so behaviour must not move. The constructor's connect lambdas, the showEvent call, the definitions and the test helper PickItem all need the new names. I also need to grep for any other callers. The object name "TreeView1" stays, because tests find the tree widget by it. The existing tests should pass unchanged apart from the call sites.